The batch-tab tests need real drawings on disk, just as the merge tests already do. The small helper that writes a test drawing with one reference text lives only inside the merge test file, so other tests cannot use it. Make it available to every window test, so the new batch tests can build their base and overlay drawings the same way.

Right now the merge test file has a free function, WriteDrawing, that builds a TJwwData with InitDrawing, adds one line at height y and adds the 【基準点】 text. It then writes the drawing with FileOut and checks the result with QVERIFY. To call it, the test has to build the full path itself with f.Path. The batch tests I am about to write need the same drawings, several per test. Copying the helper into each file would duplicate it. So I am moving it onto WindowFixture, next to Touch, where every window test can reach it.

As a fixture method it takes a file name, resolves it through Path and returns the full path. That lets a call sit directly inside a HandleDrop argument list. QVERIFY cannot go inside a method that returns a QString, so a failed write becomes a qWarning instead. The test that uses the file will then fail on its own later check. The jww_file and doc_builder includes move into the fixture header along with the helper. In the merge test, PrepareMerge calls f.WriteDrawing for base.jww and over.jww. The merge tests should behave exactly as they do now.